The tab item's timers run their device reads straight on the UI thread, so the window stalls while the keyboard answers. Timer-driven power polls and syncs should do their device I/O off the UI thread. Their results should reach the display and main window only on the UI thread.

Today OnPowerPollTimer just calls PollPowerStatus, and OnInitialSyncTimer and OnSyncRequestTimer call their operations directly. So the HID transactions block the UI thread for as long as the device takes. I want a serial device worker on the page that runs each transaction in order, with a RunOnDevice(io, apply) helper that posts the apply step back through the UI poster. Reusing the existing notify or lighting threads would not keep command groups ordered. A single serial worker also keeps START…FINISH groups from interleaving, even when a UI write such as WriteSettings lands mid-read. StopThreads has to stop the worker first, and kPowerStatusSize moves into the class so the split poll can size its buffer.

The existing power-poll test checks that a poll keeps the display and main window informed. I'll extend it with a second poll reporting level 2. After WaitForDeviceWork returns, messages must still hold only the earlier UWM_DEVICE_POWER_MSG. The new message with 2, and display.shown[4] == 2, appear only once window.host.RunPendingTasks() runs.